The constructor of ZemboAppDelegate builds the ZemboMacApp::Dependencies braced list with a hand-aligned layout. It hangs off the opening brace and lines up under the first argument. This does not match the project's formatter output, so every formatting check or reformat churns this block. The list should be laid out the way the formatter produces it, with no change in behaviour.

Right now the app_ member initializer opens the Dependencies braced list on the same line as the type and aligns each later argument under core.defaults(). That hanging alignment probably differs from what the formatter emits for long braced initializers, which is a break after the opening brace and a fixed continuation indent. The content stays exactly the same. The values are still defaults, the scheduler, the analytics tracker and product analytics, the store, the speed test session pointer, launch-at-login, the login items pointer, the route coordinator, the activity-monitor lambda and the share lambda capturing this. Their order is unchanged, and so are the trailing std::move(scenes) and the constructor body. I'll reflow the list so the formatter leaves it alone, instead of changing formatter settings to accept the current hand layout.

The same formatter pass probably also reflows a test call to handleNotificationResponse in the panel scene tests. Those edits are whitespace too. No new test is needed. The existing suite building and passing is what confirms that nothing changed beyond layout, and a formatting check run over the file should come back clean.